The account preferences pane fetches the account status whenever the credentials change, even while it is hidden. A failure then raises an alert about a pane nobody is looking at. A hidden pane should make no request and raise no alert. It should fetch once it appears again.

Right now the observer for kVeltCredentialsChangedNotification calls refreshAccountStatus unconditionally. viewDidDisappear only clears the status through setStatus. So after the pane is hidden, a sign-in or sign-out still sends a GET to the account path, and an error can raise an alert. A request that is still running when the pane disappears also stays live. Its answer can come back and fill the content, or set off an alert, after the pane has gone.

I'll keep a shown_ flag that viewWillAppear sets and viewDidDisappear clears, and have the observer refresh only while it is set. I could drop the observer on disappear and add it again on appear. The flag is simpler because the observer is registered once, in awakeFromNib. On disappear I'll also bump lastRequest_ so that any reply in flight counts as stale, and call setFetching(false). The header comment needs to say the fetch happens only while shown. The test should pin this down. After viewDidDisappear, a sign-out and sign-in make no GET and raise no alert. Then viewWillAppear makes exactly one fetch and ends on accountStatusView.